Every change to the show re-encodes the whole cue state snapshot as JSON. It is encoded for the event, again for each view that shows it, and once more when the call that caused the change replies with the state. For large shows this repeated encoding is costly. The state should be encoded once per change and that same text reused everywhere, with byte-identical output.

At present, onStateChange builds stateDictionary() and emitToViews passes the Json to BridgeEvents::emit once for webView_ and once for confidenceWebView_. Each emit probably serializes the payload on its own. The calls that run the show then answer through ReplyHandle::answer with a Json value, and that is serialized yet again. The web view takes a reply as JSON text anyway, so a reply path that accepts text already encoded lets me skip the extra encoding. I am adding a TextSink variant that is built through a static encoded() factory, plus answerEncoded. Both go through a private constructor that takes the shared State, so the existing Sink constructor keeps working for the shells that want a value.

The bridge side remembers the text of the last state event raised during the current call and uses it to answer. That only works if the engine reports each change last, once the change is complete. The remembered text has to be cleared before and after each handler runs so that it never leaks into another call. If there was no change, answerState encodes fresh. If encoding fails, for example on an infinite real, it falls back to answer(stateDictionary()). Tests should pin that the encoded text equals dumpJson(stateDictionary(), -1) at every step of a show. They should also check that an unwritable real gives no text, just as the dictionary path gives no event.